Checking that a radio panel serves one group currently means scanning every control beside it. Instead, the panel should know which controls have taken it as theirs, in the order they took it, and never report controls that have since been destroyed.

Today TRadioPanel keeps no record of the controls that adopted it. The header comment I'm adding says the group check should ask these users rather than every control beside them. So the panel needs an ordered list that the controls maintain themselves: they add themselves when they take the panel and remove themselves when they let it go. I keep the list as QPointer<QObject> so that a control deleted without calling removeUser simply turns null rather than leaving a dangling pointer. addUser ignores null and ignores duplicates, so insertion order is preserved. removeUser also sweeps out null entries while it is working. users() returns only live objects.

The callers that adopt or release the panel still need a look, to wire in addUser and removeUser. A test should cover several things: users come back in the order they were added, a duplicate add is ignored, removal works, and a deleted user drops out of users() without any explicit removal.